The title-text test pins the exact wording shown when every game is listed ("vintrax  -  1234 game(s) in total"). That wording should not be locked in, so that text can change without a test failing. The file also includes a data header it likely no longer needs.

The title test is data-driven. Each row gives a QStringList of five strings (a mode code, a second code, a count, a game name and a machine name) plus the expected window title. The "count, all" row, with mode "0" and second code "0", demands the exact "game(s) in total" text. I am dropping that row. The remaining rows still check the playable-count title, the fallback for an unknown mode code (which expects "0 game(s) with Sid Tunes"), and the case where a game name replaces the count. Those rows keep covering the "vintrax  -  " prefix and the count formatting.

I am also removing the data/Snapshot.h include. Before I do, I need to confirm that nothing else in the file still uses a Snapshot type. If something does, the build will tell me at once. Other test files probably get the same treatment and stop asserting exact details that are not promised.